When a map-set folder holds unusual entries, the composer dialog behaves badly. A fifo named like a map, or a link to one, can leave the dialog waiting on a read that never ends. A file name that is not valid UTF-8 gets garbled or mishandled, and a legend.txt that is a fifo has the same problem. The dialog should open and stay responsive. Entries it cannot read should not be offered. A non-UTF-8 name should be listed escaped and greyed, with its reason. A legend that is not a regular file should be skipped, with a note saying the built-in colours are used instead.

Today the dialog builds its list of maps from the folder and reads each header to fill the tooltips. Nothing stops a fifo from being opened the usual way. An ordinary open of a fifo waits for a writer, so a FIFO.map, or LINK.map pointing at it, can stall the dialog. Names are also decoded on their way through Qt, so a byte like 0xE9 that is not UTF-8 does not come back as the same path. The listing is moving to byte-for-byte joining and a stat-based check of each entry. I want that behaviour pinned down from the GUI side, with the whole folder as a user would really have it.

In the test, I first create a real map AA-01L.map and a map whose name holds the raw byte \xE9. Then I add a fifo FIFO.map, a fifo legend.txt, and a symlink LINK.map pointing at the fifo. The map list should hold exactly two entries, AA-01L.map and the escaped \xE9-02R.map. Neither the fifo nor its link should appear.

Headers are now read off the GUI thread, so the test waits until the tooltip exists before checking it. The tooltip should read "file name \xE9-02R.map is not valid UTF-8", and a foreground role should be set, which means the entry is greyed. The previewNote label should also fill in on its own, saying that legend.txt is not a regular file and the built-in colours are used instead. I wait on that label too rather than assuming it is ready at once.

An important edge case is that the mark still comes from the file's own name. So choosing the escaped entry should still label the right panel "2R". Saving, though, must refuse, because the path cannot go through Qt unchanged. The test checks that Save Map reports "ERROR: file name \xE9-02R.map is not valid UTF-8" and asks no further question, with the error naming the file exactly as the list shows it. The test needs sys/stat.h for mkfifo and <filesystem> for the symlink. If the dialog blocked on a fifo, the whole test would hang, so this test also guards against that.